The command-line tool designs a column and writes Result.txt, but an engineer who needs a calculation book for the record has to open the desktop program to get one. The CLI should be able to write that book for a single case as a self-contained HTML file or as an A4 PDF. The book should carry a title block with project and column id, the inputs, every step with its numbers, the results, the section drawing and, when the section is checked, the Mx-My contour. A book that cannot be written must fail clearly, never leave a half-written file, and never change Result.txt.

Today parseCliArguments knows the number flags, --check, and the batch flags --batch, --out and --reports. It rejects --out and --reports without --batch through the usage() path, which gives exit 2. The footer text lists exit codes 0 to 3, and 3 covers only Result.txt failures. CliOptions holds the input, the scheme and the check flag. There is nowhere to name a book file, a project or a column id.

I add --book FILE, plus --project and --id for the title block. These go into CliOptions as an optional book path and two strings. I keep the optional so that runCli can tell "no book" from "book with an empty project". The path, project and id are copied into the options only when app.count("--book") is greater than zero. That keeps them defaults in every other run. If --project or --id is given without --book, that is a usage error that says "goes with --book". I put this check in the same branch that already rejects --out and --reports outside batch mode. It mirrors that rule and keeps the mistake at exit 2 instead of silently dropping a title. In batch mode the else branch already walks all options. I need to check whether that walk rejects --book there too, or whether the book should stay single-case only. It probably should, since the book takes one BookCase.

The PDF side decides the shape. Rendering a PDF needs Qt, and the CLI must not load Qt. So the PDF comes from a separate tessarin-book program beside tessarin-cli, and HTML is written directly. checkBookTarget runs before any design work. It checks the folder, the name, and for a PDF whether the writer exists. A bad target then stops the run with exit 3 before Result.txt is touched. writeBookFile writes whole-or-nothing through a temporary file and a rename. When --check and --book come together, the section check has to compute the contour instead of skipping it, because the book draws it.

The help footer needs a paragraph on the book. It covers the title block, what it contains, that HTML is self-contained, that a PDF needs tessarin-book of the desktop build found beside the CLI, and the whole-or-nothing rule with exit 3. The entry for exit 3 has to widen to say that a book that could not be written also lands there, with the file name and the reason on stderr.

Tests should pin down these cases:
- --project or --id without --book is a usage error.
- --book alone parses with an empty project and id.
- With --book, all three values reach CliOptions.
- Without --book, options.book stays empty even if other flags are present.
- An unwritable book target exits 3 before Result.txt changes.
- A PDF request with no writer beside the CLI fails the same way.